The check-playlists command runs its own copy of the playlist check. It loads the settings and the check list itself, loops over the entries itself and keeps its own tally. The window does the same work elsewhere, so the two can drift apart in start and stop messages, in how a shrinking list is handled, and in what counts as a failure. The command line should run exactly the check the window runs, loaded the same way. Only Ctrl-C handling and the exit code should stay specific to the console. The exit codes must keep their meaning.

Today `RunCheckPlaylists` blocks SIGINT and SIGTERM and loads `TMainSettings` through `LoadStartupSettings`. It fills a `TPlaylistCheckList` from the registry and refuses with "There are no playlist folders specified." when the list is empty. It wires a `TLogsAndMessages` to the console and then walks the entries, calling `CheckEntry` for each one, with the count taken once up front. Before each entry it looks at `stop.Pending()`; if a stop is pending it logs "Playlist check stopping." and returns failure. It succeeds only if every entry checked and the tally has no missing files and no failed playlists. All of this copies what the window does, and watch and convert are being moved off the same kind of copy.

The session now owns a playlist-check run with `Start`, `Step` and `Stop`, so the command can build a `TCaplinSession` for the command line and load it with `LoadCliSession` for `pgPlaylistCheck`. It then drives `session.PlaylistCheck`. `Start` already holds the empty-list refusal, takes the count once, resets the tally and logs "Playlist check starting.". `Step` ends the run cleanly if the list has shrunk below the index. I need to check that `LoadCliSession` writes a settings-load error to err the way the old code did.

The window probably steps with a short budget so it stays responsive. No window waits here, so I set `StepBudget` to 24 hours, which lets a step check a whole entry. I keep looking at the stop only when `Step` returns `AfterPause`, which is between entries, as before. When it returns `Now` I loop again straight away. On a stop I call `run.Stop()` and return failure. The old "Playlist check stopping." line is no longer written by the command, so I should check what `Stop` or the session's end of run logs and make sure the console still shows something sensible. A refused start with a message is a usage error. A refusal without text means something threw inside `Guarded`, so that is a plain failure.

The exit code now comes from `run.FailedEntries()` together with `run.Tally()`, in place of the local `allChecked` flag and tally. It keeps the same rule: no failed entries, no missing files and no failed playlists. The signal and time includes and the direct logs, registry and list includes go; `<chrono>` is needed for the budget.

Tests should cover these cases. An empty list exits with the usage code and the refusal text on err. A clean list exits OK. A list with a missing file or a failed playlist exits with failure. An entry that cannot be checked counts as a failed entry. A stop raised between entries stops the run, leaves the conversion-in-progress flag cleared and returns failure without checking further entries. A list that shrinks during a run should still finish without going past its end.